The auto-upgrader downloads its information file and its package with no size limit. It keeps its own network manager and reads the whole reply into memory, whatever the server sends. A broken or misbehaving upgrade server could push an arbitrarily large body and the program would hold all of it before anything checks it. The information file should be accepted only up to a small size and the package only up to a generous but fixed size. As before, if a fetch fails or the server goes quiet for 30 seconds, the program should simply carry on with the version it already has.

Right now CheckUpdate reads the upgrade url from the settings and calls fetch. fetch lazily creates a private QNetworkAccessManager, sends a GET with a 30 000 ms transfer timeout, and on finished either emits done() on error or passes reply->readAll() to the handler. handleInfo then fetches offered_.file the same way for the package. Nothing bounds how much data is read. The catalogue page client, the cover downloader and the book service are all moving to one shared HTTP helper in shell/Http.h. That helper takes a size cap on the request, has an idle timeout, and reports through an answered signal carrying an HttpAnswer with ok and body.

I'll route fetch through that helper and stop keeping a manager of my own. A better-tuned local manager would still leave the cap, the timeout and the error handling implemented differently from every other transfer in the program. fetch gains a maxBytes argument. The header gets two constants: kMaxInfo at 64 KiB for the information file, and kMaxPackage at 256 MiB for the package. The request's idleTimeoutMs is set to 30000, which keeps the existing 30 s figure and still means 30 s without data, as QNetworkRequest's transfer timeout did. In the answered handler I delete the call later, emit done() when the answer is not ok, and otherwise pass a.body on. An oversized body should probably come back as not ok from the helper; I still need to confirm that in shell/Http.h.

The header drops its forward declarations and the nam_ member, and its comment should say how the fetches are made. A test should check three things. A body just over kMaxInfo leads to done() without handleInfo running. A stalled server ends in done(). A normal small information file followed by a package still reaches handlePackage with the exact bytes.